Contact prediction is computed twice: once inside predictContact and once more in the batch path used by the frame update and the enemies' look-ahead. The two must agree bit for bit, and keeping them in sync by hand invites silent drift. One shared computation is wanted.

Today predictContact builds the offset, the relative motion scaled by the horizon and the summed size from sine and cosine itself. It then solves the quadratic inline. It returns -2 when the horizon is zero, when the discriminant is not positive, or when the chosen root falls outside 0 to 1. The batch path in the contact header makes a ContactBody per entity and repeats those same float operations in the same order, so the results match. That match only holds as long as nobody edits one copy without the other.

I will have predictContact keep its zero-horizon guard and otherwise return solveContact of the two contactBody values. The world source then includes the contact header, and the header comment no longer talks about repeating operations. I keep the conservative x and z gap rejection in the batch path. Its early outs should still return -2 only for pairs that really cannot meet. A test should compare predictContact against the batch result bit for bit. It should cover grazing pairs, pairs that are already overlapping, pairs that are out of range, and a zero horizon.